The list of ODBC data source files the driver manager reads is worked out in two places: the data source check and the step that notes the driver manager's files as inputs. Each builds it from ODBCINI, HOME and ODBCSYSINI separately. The two can drift apart, so that the files checked are not the files noted. Both should use one shared definition.

Today check_data_source_files builds its own vector. It takes ODBCINI if set and non-empty, else ~/.odbc.ini when HOME is set, then odbc.ini under ODBCSYSINI or /etc. note_driver_manager_files repeats the same environment logic in a lambda and mixes it with the odbcinst.ini entries. The rules match for now, but they are duplicated. I'll declare data_source_files() in the header next to note_driver_manager_files, returning the user file first and then the system one. That order fits what the check expects. The header needs <vector>.

In the implementation I'll pull out small helpers for reading an environment variable, treating unset as empty, and for the folder ODBCSYSINI names or /etc. note_driver_manager_files then starts from data_source_files() and adds the odbcinst.ini entries. One edge case stays as before: if neither ODBCINI nor HOME is set, there is no user file. A test should pin down the list and its order for ODBCINI set, only HOME set, neither set, and ODBCSYSINI empty versus set.